The start-up tests and related test helpers only build on POSIX systems. The recording file services derive from PosixFileServices, and the death test expects exit code 255, which holds only where the exit status is truncated to a byte. We want the same tests to build and pass on Windows, so start-up behaviour is checked on the platform the quiz actually targets.

Today RecordingFiles inherits from PosixFileServices. It overrides run_directory and change_directory so start-up is logged instead of moving the process, and it lets the base class handle listing and reading question files. That inheritance ties the test to a POSIX-only class. I'll make RecordingFiles derive from the FileServices interface directly and hold a testing::SystemFileServices member, which probably picks the platform's real implementation. list_question_files and read_file forward to that member. Composition keeps the recording overrides separate from the real behaviour and avoids needing a per-platform base class. The other test helpers, TempFolder's file_bytes and the file-reading tests' kFiles, switch to SystemFileServices the same way. TempFolder also needs a Windows path, because mkdtemp does not exist there.

The death test for a window that cannot be created hard-codes ExitedWithCode(255). The fatal error path's exit status, as a test observes it, probably differs between platforms, since POSIX keeps only the low byte. I'll use testing::kSeenFatalExitCode here and in the FatalError death tests so the value is defined in one place. The test should still check the exact message text, "载入启动窗口失败" with its "5, 0" site, and that the process ends with the fatal code.